The code that reads a write-ahead log into a picture of what SQLite would apply is locked inside one source file. That picture covers committed transactions, per-save pages and record values, frames, damage, and how much of the log is taken. Nothing else can call `readLog` or look at what it returns. I want it reachable next to the log reader, with unchanged behaviour. Then other code and the tests can ask what a log holds, such as a log damaged after a checkpoint already wrote saves into the file.

Right now `LogFrame`, `LogContents` and the body of `readLog` all sit in one source file beside `indexBeside`, with nothing declared in a header. `readLog` walks the log with `LogReader`. It collects chain links per transaction and notes the header of page 1 from committed frames. It records each save's pages, its own-program flag, its value and its end frame. It then looks past where SQLite stops, using the index to judge what was confirmed. I need that result from outside this file, probably for a test of a log damaged past a checkpoint, where I want to compare saves and frames with what the reader reports.

The cleanest place for it is the header that already holds `LogIndex`, the big-endian helpers and `headerPageSize`. The struct declarations and the `readLog` prototype go there, and the body goes into the same source file as `LogReader::commits`. `LogContents::Links` pairs pages with `ChainLink`, so the header needs `CommitChain.h`, plus `<optional>` and `<utility>` for the value fields and pairs. The body reads the first 100 bytes of page 1 through `kHeaderBytes`, which belongs to the old file. Rather than share that constant, I'll give the log reader's file its own 100-byte constant in an anonymous namespace.

The body also calls `programsOwn`, `linkIn` and `indexes`. Before it compiles in its new home I still need to check that each of these is declared where that file can see it. The old file keeps its callers and must now get the declarations from the header, so its own copies of the structs have to go to avoid a redefinition. The logic itself should move word for word. A test should pin down that a damaged frame past a checkpoint still reports the confirmed saves and marks the log damaged.